When a field value is refused, the error reads like "negative for a 12-bit field" or "too large for a 12-bit field". The wording should say "for a field of N bits" instead. That reads more naturally and keeps the rejection messages consistent with each other.

In fields_read, a value for a field is refused in two places. The first is when it starts with '-' or parse_long_integer fails; the reason is then "negative" or "not a number". The second is when any bit at or above f->len is set across the kValueWords words. Both reasons are built with snprintf into why and passed to refuse, and both currently use the phrase "%d-bit field". I only want to change the wording to "field of %d bits" in both format strings. The arguments, the bounds check loop and the control flow stay exactly as they are. The buffer is sizeof why; the new phrase is a few characters longer, so I should confirm why has room, although it is probably generous.

Anything that matches the old text needs a look. That includes tests, scripts or documentation that grep for "-bit field". A test should feed a negative value, a non-numeric value and a value with a bit set past f->len. It should then assert the exact refusal text, for example "too large for a field of 8 bits".